Once a run ends, for example when a click selects nodes, the code panel stops showing the pseudocode it had during the run. A loser merge loses its own listing, and a min-heap's comparisons flip back. The panel should keep showing exactly what it showed.

Today CZarniView::Listing asks the run for its listing while there is one. Once the run is forgotten, it rebuilds the listing with Pseudocode(AlgorithmName()), from the name alone. That name cannot carry everything. LoserAlgorithm's merge kind is named "merge" and overrides Listing to ask for "loser-merge" instead. A min-heap run probably turns its comparisons inside its own Listing, which a bare name lookup never does. So the panel changes under the user the moment a click ends the run. Rebuilding from the name plus the heap flag would copy each run's rules into the view, and the flag can change later. Instead I keep a copy: CRunPlayer::Load saves m_pRun->Listing() next to m_strLastAlgorithm, and the view falls back to LastListing(). With that in place, the merge kind can simply be named "loser-merge" and its Listing override can go.

The test runs over every setup from windowShowsEveryStep_data. For the heap builds and heapsort it turns on the min heap, since their listings flip every comparison. It takes the listing, checks that it is not empty, selects a rectangle so the run ends, asserts Run() is null, and then checks that the listing is unchanged.